The meter recording in the four engine run loops (single-band and multi-band, linked and unlinked) feeds the left and right channels to the meter tape as separate per-channel calls. I want each sample's stereo frame recorded and played back as one pair. Metering then treats both channels together and the linked and unlinked paths share one shape.

Right now, inside the `if constexpr (Meters)` block, each run loop calls `tape.record` twice per sample: once with `kLeft` and `raw[0]`, `y[0]` and the left gain, once with `kRight` and the right values. After the loop it calls `tape.playBoth(ms, meters, count)`. In the unlinked paths the gain is an array indexed per channel. In the linked paths it is a single scalar, passed twice. So the tape splits a stereo frame into two channel writes, and the linked case repeats its gain by hand.

I want one call per sample that takes the index and the raw, output and gain pairs as whole values, with a matching pair-oriented playback. In the linked variants the scalar gain gets broadcast with `lanes::splat` so that all four loops go through the same entry point. I still need to check that the tape-side routine exists and accepts both array and lane types for gain. A test should run each of the four variants with meters enabled and confirm that the stored meter values match what the old per-channel recording produced. That check matters most for the linked paths, where both channels must see the same gain.